Frames logged by the frame log are currently only written through the reading recorder. Users want the same filtered data pushed live to an MQTT broker as well. The readings for the selected instruments should be published as a batch per frame, and each alarm event should be published on its own. Publishing should happen only after the frame is recorded successfully, so the broker never sees data the log lacks.

Today FrameLog::addFrame builds one list of rows. It starts with an optional raw row, then adds the readings whose instrument is in the selected list, then any alarm events from the alarm monitor for those instruments. It hands the whole list to recorder.append in one call, and a local hasReadings flag decides whether frameCount goes up. To publish, I have to tell the three kinds of row apart after the fact, and a boolean can't do that. I'll record the row count before the readings loop and again before the alarm loop. That gives the readings slice and the alarm tail, and it lets hasReadings become firstAlarm > firstReading with the same meaning.

The publisher is optional, so everything is guarded by a null check. Readings go out as one batch through publish, using rows.mid over the readings range, which may be empty if no instrument matched. Alarms go out one by one through publishAlarm. I publish only after recorder.append succeeds and keep the early return false, so a failed write publishes nothing. The header include and a publisher member or setter are probably needed elsewhere. Tests should check that the raw row is never published, that alarms are separate from readings, and that nothing is published on a write failure.